Today the sound ring starts playing as soon as the first piece of data lands in it. The output can then run past that piece before the writer comes back, so the start of playback can break up or play silence. The wanted behaviour is for the render to wait until the ring holds a fair amount of data before it plays. It should not wait forever when data is late or the stream ends. A pause during that wait should keep the start held. The render's users also need a way to turn the waiting off, so that the first data starts playback as it does now.

Right now DSBuffer::CopyData calls play on the ring the moment m_bNotPlayingYet is set and any bytes were copied. The ring is written from offset 0 while it stands still, so the play cursor can overtake that first small piece before the next write. I want a prebuffer mode where the start waits until the write offset reaches half of m_uiBufferSize. A write offset that has wrapped back to 0 also counts, because it means the ring filled to its end. Without prebuffer the start stays immediate. I track m_bHoldsData separately from m_bNotPlayingYet because silence alone must never start the ring. I also need a way to start early: StartPlaying, and IsStartPending so the render can tell a pending start from an idle ring. I pull the shared play-and-clear-flag step into a private Play() under the lock.

Pausing before the prebuffer fills sets m_bStartHeld, so later data or StartPlaying cannot start the ring behind the pause. Resuming plays and counts as started only if data is held. MakeRing, Reset and CloseAll must clear the new flags. In the render, Init passes the setting on, timer ticks count toward a cap so late data still plays, DrainBuffer forces the start, and WaitForData skips silencing while the start is pending. Tests should pin the exact half-full threshold (one byte short does not start), an early start, silence never starting the ring, and a pause holding the start until the resume.